The call that queues a catalogue file for copying in PlanCopy wraps its arguments awkwardly. The destination path's continuation line hangs far to the right under the second argument. Reformat the call so the source and destination are easy to tell apart. Behaviour must not change.

In PlanCopy, for each catalogue whose source exists, copy.Files.emplace_back receives two things. One is catalogue.Source. The other is a destination built from PluginFolder, catalogue.Folder and the source's filename. At the moment the first argument and the start of the concatenation share a line. The filename part then hangs deeply indented under the opening of the concatenation, so it is hard to see where one argument ends and the other begins. I am putting each argument on its own line, aligned after the opening parenthesis, and indenting the continuation of the concatenation one step further. That layout is probably what the project's formatter produces anyway.

This is purely a whitespace change. The expression stays the same: the same parts, joined with "/" in the same order, with catalogue.Source first. So no other code needs to change. Existing tests on the planned copy destinations should pass untouched, and I see no need for a new test.